The product entry form falls short on sale returns and consignment work.

A sale return takes whatever cost the normal formula gives, and the user has no way to see or correct the cost the return goes into the ledger at. It also accepts more of a product than the origin sale invoice still has left to give back.

An invoice that an invoiced return order gave back can still be altered. An item can still be deleted while a return holds its product.

For consignment returns or invoicing, the user cannot pick which consigned lots the item comes from.

Right now the entry form only guards the return side in limited ways. FNotaSemDevolucaoPedido blocks deleting an entry given back by a return order, and FValidaQtdeDevolvida stops an altered item from dropping below what was returned. Option "A" refuses a payable already settled. Nothing refuses altering an invoice whose return order was invoiced. Nothing stops deleting an item whose product a return note still holds. Nothing checks a sale return's quantity against the origin invoice. The item tab has "Acréscimo Custo" but no cost field, so a sale return cannot carry the cost of the original sale.

In the header I'll declare three guards. FNotaSemDevolucaoFaturada runs in PExecutaOpcao before the settled-payable check. FProdutoSemDevolucao is chained after the password prompt in PExcluiItem. FQtdeDevolucaoVendaAceita runs in BtOkItensClick after FValidaQtdeDevolvida. The quantity guard only applies when NFOrigem is visible and filled. It compares against TDevolucaoEntProd::FQtdeItemDevolucao, rounded to four places, and passes the current note and supplier so this note's own earlier return isn't counted against itself. The alteration guard deliberately asks only FDevolvidaPorPedido, so a sale return with an origin invoice stays editable.

For cost I'm adding a PrecoCusto line edit, created by PCriaPrecoCusto in the constructor and cleared in PLimpaItem. ItemDaTela reads it only when it is enabled. So FichaItensShow, run when the items tab opens on a saved header or loaded note, has to enable it just for FEntradaDevolucaoVenda. PPropoeCustoDevolucao then fills it from the returned sale's ledger cost.

For consignment lots, FLoteConsignacaoClick handles the "&Lote" button under return or invoicing operations and returns false otherwise, so the ordinary lot panel keeps working. The chosen lots go in m_mvLotesTmp. PGravaConsignacaoItem writes them before the stock-update early return, because they must be saved whether or not stock moves. The header needs ConsignacaoEntProd.h for TMvLoteTmp in m_mvLotesTmp, so I'm including it at the top of the header.

Tests should cover:
- a return one unit over the remaining quantity is refused, and exactly equal passes;
- deleting an item is blocked only when both the note is returned and that product has a return;
- an entry without NFOrigem skips the quantity check.